The media stream clients (live, playback and download) need their timings to come from the shared timing settings, like the HTTP and P2P timings do today. Those settings currently have no stream entries. Without them, the tick, resolve and connect limits, reconnect delay, read and write timeouts and heartbeat interval cannot be tuned at run time or shortened in tests.

Right now the timing table is an X-macro list. The last entry is p2p_request_ms (15000), and WJTimingSettings turns each entry into a std::atomic<unsigned> with its default. Nothing in the list covers the stream clients. So the new stream tests, which include WJTiming.h and want short timings, have nothing to adjust. Adding entries to this same macro list means every existing use of the table picks them up automatically. The alternatives are a separate struct or constants inside the stream code. Neither is as good, because neither can be changed at run time through the same atomics.

I'm adding seven entries. stream_tick_ms is 2000. Resolve timeout, connect timeout, reconnect delay and heartbeat interval are 5000 each. Read and write timeouts are 15000 each. Each entry gets a comment. The read timeout and heartbeat interval are measured in ticks, so their effect is coarse, roughly a multiple of stream_tick_ms. I should check how the stream code rounds a value that isn't an exact multiple. The last X() entry must have no trailing backslash. Tests should confirm that shortened values take effect: a silent link closes, a reconnect happens after the delay, and a heartbeat is sent. Values should be restored after each test.